`AlignBeside` is supposed to find a note's true start within ±10 ms while accounting for the earlier note that may still be sounding. When that earlier note contributes nothing to the search window, for example because it has already ended or none is given, the fit degenerates and skips every shift. The function then returns the nominal onset unchanged, so those notes are never aligned. The single-note fit also exists as a separate near-copy in `Align`, which can drift. Wanted: one alignment that falls back to fitting the note alone when no earlier note is sounding, with `Align` behaving as before.

Today `Align` fits the recording around the onset as the note alone at its own gain. It rejects shifts where `rr` or `xr` is not positive, so an inverted fit never wins, and it keeps the shift that leaves the least residual `xx - xr*xr/rr`. `AlignBeside` does the same over the same window bounds but solves a two-gain least squares for the note plus the earlier note. It skips a shift when the determinant `rr*ee - re*re` is not positive. Its only link to `Align` is the fallback at the recording edges, where `Align` immediately returns `onset` anyway, because its `from`/`to` check is identical.

The problem is the case where the earlier note has no energy in the window. Then `ee` and `re` are zero, the determinant is zero, and every shift is skipped. `best_at` stays at `onset`, so the search silently returns the unaligned position. This happens whenever the earlier note finished before the window, or when no earlier note is passed at all. In that case there is only one unknown gain, and the single-note fit is the right model.

I mean to make `AlignBeside` the one implementation. For each shift, if `ee <= 0` it uses the single-note residual, with the same guard against a non-positive `rr` or `xr`. Otherwise it uses the existing two-gain solve with its determinant check. `Align` then becomes `AlignBeside` with an empty earlier reference and earlier onset 0. The `earlier` lambda returns zero for every sample in that case, so `ee` is zero and the single-note branch always applies. The edge fallback can simply return `onset`, which is what it already amounts to. I prefer this to keeping both functions and having `AlignBeside` call `Align` on a zero determinant. That route keeps two copies of the window and residual code, and it can't decide shift by shift. Since `ee` is summed per shift, an earlier note fading out near the window can give `ee > 0` at some shifts and zero at others.

Mixing the two models across shifts means comparing a one-gain residual with a two-gain residual. Both are measured against the same `xx`, so they stay comparable, though the two-gain fit can never leave more. I'll leave that as is and also keep the two-gain branch free of a sign requirement on the gains. The comments need rewording: the explanation of why the fit beats a plain correlation moves to `AlignBeside`, since `Align` becomes a one-line wrapper. Callers of `Align` should see the same results as long as the shared loop sums `rr` and `xr` over the same range as the old `Align` did. I should check that the loop bounds match.

Tests should cover four things. `Align` on a single note offset by a few milliseconds recovers the true start, as it did before. `AlignBeside` with an earlier note that ended well before the window now finds the offset instead of returning `onset`. `AlignBeside` with an empty earlier reference agrees with `Align`. A window that crosses either end of the recording returns `onset`. A case with the earlier note really sounding should still be pulled to the correct start.